Several source files no longer match the project's formatter. In the invoice document builder, the invoice draft builder, the invoice lookup reloads and the journal benchmark, long QStringLiteral concatenations and call arguments are wrapped by hand and inconsistently. Some continuation strings are misaligned, some ternary branches are off by a column, and argument lists are split in different ways. Running the formatter would rewrite these files, which makes unrelated noise in every later edit. I want these files to match the formatter's output exactly, with the generated SQL text and all behaviour left unchanged.

In BuildInvoiceDocument, the code builds SQL by joining QStringLiteral pieces with computed column helpers such as computed.text, totalsColumns, officeColumns and lineAmountColumns. It then passes templatePath, the two queries, the database path, outputPath and documentName to documents::MakeDOC_List. The logic is fine, but the layout is not what the formatter produces. The trailing QStringLiteral(", ") after PERIODS_VARDI sits on its own line even though it fits on the one before. The discountColumns "+=" continuation is aligned under the first QStringLiteral instead of being broken after the variable name. The lineAmountColumns arguments wrap mid-list. The headerFrom literal is opened with a hanging indent, and the MakeDOC_List call has one argument per line after a break following the open parenthesis.

Each of these expressions was probably typed or adjusted manually, and nobody reformatted afterwards. The sibling draft code in draftFrom shows the same problem more plainly: its final WHERE literal is indented differently from the piece right above it. The ternary in BuildInvoiceDraft has its second branch one column off the "?".

I will run the formatter over the affected files rather than fix the spacing by hand. Hand fixes would drift again and would not settle questions such as whether to break after "=" or after "(". The formatter's output is the reference a format check compares against. For the same reason, the other files in this change (the draft builder, the To_pavoutDati lookup reloads and the benchmark lambda) get the same treatment. I am not touching anything by choice there. The benchmark lambda becomes much more deeply indented because the call is now broken after "meanSecondsOnCopies(". That is noisy but correct, and I accept it rather than restructure the code.

The one thing I must watch is string literals. The formatter re-wraps the headerFrom literal and splits " FROM O_PAVOUT_HD LEFT JOIN N_KLIENTS ON O_PAVOUT_HD.ISKLIENTS = " from "N_KLIENTS.ISN " into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the space before the split is kept, and it is. I will check each re-wrapped literal the same way, including the long WHERE clause in draftFrom, so that no space is lost between JOIN clauses or before AND. Comments such as the one about lines joined to the header's single row stay where they are.

Nothing else has to change. The try/catch around MakeDOC_List, the platform::Error handling that reports draftFailedText and returns an empty QString, and the template choice via InvoiceTemplates::choose are untouched. The lookup queries passed to core::loadLookupItems keep the same text and the same ISKLIENTS binding. If the project has a format-check script or hook, it probably needs a look to confirm it runs over these files with the same formatter configuration, so the output does not flip back and forth.

A test should pin down that the SQL is byte-for-byte identical before and after. For BuildInvoiceDocument and BuildInvoiceDraft, any existing tests that compare the generated main and second queries, or the document they produce, should pass unchanged. If no test asserts the draftFrom text, one that checks it for a known kind, client and case would catch a dropped space in the re-wrapped literals. Beyond that, running the formatter a second time over the results should leave these files untouched.